Object type numbers, the smallest usable handle-stream size and the "is this handle reference null" check are each defined privately in several object-parsing files. The entity-handle reader even hard-codes its own copies and a bare 8 for the minimum stream size. These copies can drift apart, and the entity-handle reader also carries an R14-only override of where the handle stream starts, which makes its tests set up R14 differently from every other version. The entity-handle reader should share one set of definitions with the object parser and take the stream start it is given, for every version, without changing what it reads.

The entity-handle reader keeps its own kTypeText, kTypeInsert, kTypeMinsert, kTypeViewport, kTypeMtext and kTypeBlockHeader constants, a local is_null helper, and an ObjectBody::reader that builds a BitReader, sets the limit to the end bit and seeks to the start bit. It also compares stream sizes against a literal 8 in four places: decode_end_usable, the block-header fallback scan, stream_valid, and the R2000 branch that falls back to decode_end_bit. The object parser has its own kMinHandleStreamBits, its own handle_stream_usable, and a handle_stream_reader that repeats the same limit-then-seek steps. The entity decoder switches on bare integers. That is the same knowledge in several places.

I'm putting the type codes in one shared header under bits, and the handle-stream helpers in a shared header next to the object code. This reader then includes both. The local type constants go, and so does is_null; read_single, read_handle_run and the candidate scan call is_null_ref instead. ObjectBody::reader hands off to body_reader with start and end. Three of the literal 8s become kMinHandleStreamBits. A thin wrapper around the old code would still leave two sources of truth, so I'm not doing that.

stream_valid needs a careful check. Today it is body.data non-null, stream_bits at least 8, and size_bits / 8 plus one for a partial byte at most size_bytes, where stream_bits is zero unless size_bits exceeds handle_stream_start. The parser's handle_stream_usable checks stream_start <= size_bits, size_bits - stream_start at least the minimum, and (size_bits + 7) / 8 <= size_bytes. When the start is past the end, both reject. When the start equals the end, zero bits fail the minimum in both. The two byte-count forms are equal for any size_bits. So calling handle_stream_usable and keeping the body.data check keeps the same result, provided the shared helper keeps the body I'm moving. stream_bits itself is still computed locally because the job and the R2000 fallback use it.

The one change in behavior is the R14 override. Right now, for R14, a non-zero layout.handle_stream_start replaces the start the caller passed in. The test shows why that is awkward: for R14 it copies the image's stream start into the layout and passes size_bits as the start, so this function will swap it back. I want the reader to trust its argument for every version. That means the R14 stream start from common entity data now has to reach the caller's argument before the call. I still need to check the call site in the object parser to confirm it does this, or add it there. Otherwise R14 entities would read their handles from the end of the object and find nothing.

Edge cases: an R14 entity whose layout start is zero was never overridden, so it does not change. The r2004 shifted fallback window and the R2000 decode-end fallback keep their logic and only lose the magic number. The new dimension range check in the entity decoder relies on the shared codes being contiguous from ordinate through diameter, which the old 20 to 26 cases were.

For tests, the table-driven ReadsTheHandleSetByTheStoredLayout case should call run with the image and the stored layout the same way for every version, with no R14 branch. It should still expect the same owner, layer and linetype. I'd also like a case where the stream has fewer than the minimum bits, a case where the start equals size_bits, and a case where the byte count is too small for size_bits. Each should give an invalid stream, which fixes the boundary of the shared check.